The integration tests that set up and tear down scratch MySQL databases each repeat the same loop: run a list of SQL statements through a session, then check for an error. The copies are inconsistent. Some report which statement failed, others only the server message, and some never check at all. When a setup step fails, the message is often unclear about which statement broke. We want one uniform way to run a batch of setup or cleanup statements that stops at the first failure and names both the statement and the error. Then a broken fixture is obvious from the test log alone.

In this test's initTestCase I loop over a braced list of const char* statements. The list drops and recreates qv_one, qv_two and a few databases with awkward names (percent, quote, backslash, underscore). It also creates tables, inserts rows and creates a procedure. After each s.Run I QVERIFY2 that s.error is empty, and the message is QString::fromLatin1(sql) concatenated directly with s.error, with no separator. cleanupTestCase runs the six DROP statements in a similar loop but ignores errors entirely. Another test file has the same pattern, and several of its copies report only s.error without the statement, so a failure there says nothing about which step broke.

The shared session helper is the right place to fix this. I'm adding a RunEach method to Session that takes a std::initializer_list<const char*> and runs each statement in turn. It returns an empty QString on success, or "statement: message" for the first statement whose Run leaves error non-empty. Callers then need one line: compute the failure string and QVERIFY2 that it is empty, using it as the message. I keep QVERIFY2 in the caller rather than inside the helper. QVERIFY2 returns from the calling function, so it only aborts the test properly when it expands inside the test slot itself. Returning a string keeps the helper free of test macros and makes the failure text easy to check. I also need to include <initializer_list> in that header.

Stopping at the first failure matches what setup did before, because the QVERIFY2 inside the old loop also returned on the first error. Continuing after a failed CREATE would only pile up follow-on errors. The statements are all plain ASCII, so switching from fromLatin1 to fromUtf8 in the message changes nothing for these lists. The check relies on Run clearing error when a statement succeeds. The old loop relied on that too, but I should still confirm it in Session::Run.

Cleanup is different. The old loop ran every DROP regardless of errors. With RunEach, an error on one DROP now skips the later ones. Since these are all DROP DATABASE IF EXISTS, a failure is unlikely. I still want to keep this in mind rather than pretend it's identical, and maybe revisit it if cleanup ever leaves stray databases. For now cleanup still ignores the return value, as it ignored errors before. The other test file's row-fixture code, which also ran without checks, gets the same conversion so all callers go through one path.

A test for this is mostly the suite itself. Setup must still pass against a configured server and skip cleanly when Server().ok() is false. If I break one statement on purpose, the failure message should show that exact SQL text, a colon, then the server's error, and none of the later statements should run.